An address I wrote by hand into settings.ini under Cache/General/IP does not survive being loaded when it is longer than the join form lets you type. Today the loaded value is cut short (a 40-character entry comes back as 21 characters), so pressing Connect on the join form sends a broken host, and probably no port, and the join fails or goes somewhere else. I want a stored address of any reasonable length, whether a long host name or an IPv4 address, to be shown whole and joined as written, with the same port. The file should keep the address unchanged afterwards.

Right now values read from settings.ini are cut to what their form field takes when typed. The GUI tests pin this down: a 40-character Cache/General/IP loads with a lastIp of 21 characters, and a long server name loads with 18. The password, loaded from 28 characters, comes back as 12. The typing limit makes sense for input, but applying it to stored values breaks addresses. A host name longer than 21 characters, plus ":port", loses the end of the host and the port, so the "host:port" that joinGame gets from getLastIp() is not the one the user wrote.

I will stop cutting the name and the address when they are read, and keep them whole. The password stays cut to what the prompt takes. That means the GUI expectations move to 40 for both serverName and lastIp, and the comment above hostFormLongestValues has to describe long values instead of values sized to the field. The form already elides a value or cuts it at its column while it is edited, so I expect it to draw long values without trouble. I still need to look at the layout pictures those tests compare against. I am not raising the typing limit: that would only move the point where hand-written addresses break.

For the joining side I want a test that goes through the real path: a dedicated server on a free port, a settings.ini holding only the long address, and joinGame called with getLastIp() the way Connect calls it. I will run two rows, each exactly 40 characters. The first is a host name, sent to a fake resolver that maps it to loopback. The second is an IPv4 address padded with zeros, which should be taken as an address and never sent to the resolver. The resolver's list of names it was asked then tells the two rows apart.

The test has to pin down four things. The client reaches Connected without any displayError. The serverPort on the host join equals the server's port, which proves the port at the end of the string was not lost. The resolver is asked for exactly the whole host, or for nothing. After flushing, settings.ini still holds the stored string unchanged, so loading and saving do not shorten it quietly.